On scaled or high-density screens the direct X11 drawing path switches itself off, so the main window falls back to Qt's slower repaint and the pixel art is only stretched nearest-neighbour. The window should keep using the direct presenter on any device pixel ratio. The frames it receives, composed at 2x or scaled to fit, should be pushed to the native window at full resolution.

Right now X11Presenter::active() returns false whenever the window handle's devicePixelRatio() isn't exactly 1.0. On top of that, present() rejects any frame whose size isn't exactly m_window->size(), which is in logical units. On a ratio-2 screen the native window has twice as many pixels as the widget reports, so the presenter gives up and everything goes through paintEvent. The main window is about to compose a 2x frame through MainFrame::setScale, and between whole ratios it will scale that frame smoothly to the window's pixel size. So the presenter has to accept frames sized in device pixels. I'll drop the ratio test from active() and compare the frame against the window size times devicePixelRatioF(), rounded with toSize(). The caller computes its scaled image the same way, so the two rounding steps agree.

The dirty rects the caller passes are already in frame pixels, and put() uses them directly as native coordinates, so that code needs nothing new. The xcb_put_image call only gets a formatting rewrap. A test should check that a frame of size×ratio is accepted at ratio 1, 1.5 and 2. It should also check that a frame at the logical size is refused when the ratio is above 1, so the caller falls back to its own repaint.